For Poisson distributions with a large mean, quantile and upper-quantile searches are slow because every probe evaluates the full distribution function. These searches should be quicker in that range and still return exactly the same integer answers as they do now.

Today the shared quantile search in tDiscrete_distribution calls Cdf or UpperTail at every probe. For the Poisson, UpperTail already ends in GammaLower(k + 1, Lambda), and I take it that the tails cost much more when Lambda is large. My plan is to give the search cheaper probes. When QuickSearchTails holds, meaning Lambda lies between kLargeMean and kHugeMean, SearchCdf goes straight to GammaUpper(k + 1, Lambda) and SearchUpperTail to GammaLower. Outside that range, or when k < 0 or k >= kBeyondMass, both fall back to Cdf or UpperTail. The binomial gets the same treatment through the beta function.

I am not replacing Cdf itself. The quick forms can differ slightly from it near the target, so a quantile found with them alone could be off by one. SettlePoint therefore rechecks the answer with the exact predicate and steps n up or down until the predicate holds at n but not at n - 1. It returns n unchanged when there are no quick forms or when n + 1 == n. It throws EConvergenceError after kMaxSearchSteps. Tests should check that, near kLargeMean and kHugeMean and in the tails, Quantile and UpperQuantile give the same results as the exact search and stay correct at the support bounds.